Opening certain small GIF files makes the picture reader use about a gigabyte of memory before it gives up. Fuzzing turned up an 85-byte file that declares a logical screen of 14336 by 17920 and holds a tiny 64 by 64 frame. When the file's name says GIF, the toolkit decodes the file whether or not it starts with a GIF signature. It does the same for a properly signed file. In both cases it draws onto a canvas the size of the screen. Such files should be refused as damaged before that canvas is ever allocated.

Today contentFormat takes the format named by the file's extension. It asks a QImageReader for that format whether it canRead, and if so it trusts that format. For most formats this is enough, because their readers check their own signatures. The toolkit's GIF reader does not. Told that the device is a GIF, it accepts whatever bytes it finds and goes looking for a frame. So a file with a garbled first six bytes still passes as a GIF. It then reaches decoding with a screen size taken from bytes that were never vouched for.

The second problem is the size I guard on. readPictureSource computes pixels from the size the reader reports. It passes that figure, along with the device size and the bitmap depth and run-length flags from storedLayout, to claimFits. For a GIF, the reader reports the frame's size, here 64 by 64. Yet the toolkit allocates a canvas for the whole logical screen before it draws the first frame onto it. claimFits therefore approves a tiny picture while the real allocation is the screen. This happens even when the signature is correct, so a signature check alone does not close the hole.

I handle both problems. For the first, I add a check that only matters for GIF: peek at the first six bytes and require "GIF87a" or "GIF89a" before the named format counts. Peek leaves the device position where it was, and contentFormat seeks back to 0 afterwards anyway. If the check fails, the named format is not taken, and the code falls through to whatever the content says it is. I would rather gate on the bytes myself than rely on canRead, because canRead is exactly what lies here. I leave the other formats alone, since their readers already check.

For the second, storedLayout gets a GIF branch. It preads the four little-endian bytes at offset 6, the screen width and height, into a new gifScreen field. In readPictureSource I take the reported size expanded to that screen and compute pixels from the result. A small frame on a huge screen then counts as the huge screen, and claimFits turns it down against the file's size. If the pread comes up short, the layout is unknown and the file is refused as damaged, the same as for BMP and JPEG. Because that "unknown" value is now returned from four places, I build it once. For formats other than GIF, gifScreen stays an empty QSize, and expandedTo leaves their size unchanged.

There is an edge case in the expansion. A screen smaller than the frame is also possible, since an existing fixture has a frame beyond a small screen. Expanding rather than replacing covers it: the larger of each dimension wins.

For tests, the fixtures probably need two new hostile files built from the fuzzer's bytes: one with a corrupted signature and one signed GIF89a. The test should confirm that each is refused as Damaged with a null source. It should also measure the process's peak resident memory across the read, by resetting clear_refs and reading VmHWM, and require that the peak stays far below the roughly 1 GiB canvas, say under an eighth of it. That proves the refusal comes before the allocation, not after it.